The seeded simulation test flags false failures after a clean recovery. It only skips the "every file is home" check when another program made a new file. Other actions by other programs, or the program's own report that a file did not get its old name back, can legitimately leave files away. Those cases should be excused too.

Right now `othersRenamed_` is set in only one place. That is the branch of `OtherProgramActs` where another program writes a new file, despite the flag's name. The other branches leave it false. So `RunScenario` still demands `CheckAllHome` after some seeds where a foreign program has already disturbed the folder. The check also runs when the program itself showed a roll-back-incomplete, undo-incomplete or undo-corrupt message (612, 613). After such a message a file being away is the honest outcome, not a fault.

I'll set a broader flag once at the top of `OtherProgramActs`, whatever branch follows. That is conservative even when the branch ends up doing nothing. Guarding each branch separately would silently miss any branch added later. In `Run` I'll scan `dialogs.seen` for those three messages and remember if any appeared.

The meaning changes, so the accessor needs a new name and the test's condition has to follow it. A test should show two things. Seeds with foreign activity or incomplete messages no longer report faults. Seeds with neither are still fully checked.